The desk does not fit on screens where desktop panels leave a work area lower than the 768-pixel desk, such as a tall screen with a thick taskbar. It only maximises, and only on screens 768 pixels high or less, so panels can still cut it. Wanted: in those cases, and on short screens, with a backdrop, the desk takes the whole screen over the panels, and the panels come back when that ends.

Today PrzeksztaltujBiurko maximises the main window when the desk is not a window of its own and the screen is at most kNiskiEkran (768) pixels high. Maximising still respects the work area, so a taskbar covers part of the 768-pixel desk. It also ignores screens that are taller but whose panels eat enough height. The size check also lives separately in GeometriaOknaGlownego, and the two are easy to let drift apart. I'll have one predicate, pelnyEkranDlaBiurka, decide both. It is true with a backdrop when the screen is under 770 pixels high or the work area is under 768, and it puts the window into full screen instead of maximised, so the window system hides the panels and gives them back afterwards.

The old check used !jakoOknoWlasne(). The new one uses typdrap != kBezDraperii, which is how the header describes "a window of its own". I'll confirm that the two agree. FormActivate must stop calling setGeometry while the window is full-screen, otherwise it fights the window system. Tests should pin down the 770 and 768 boundaries, the no-backdrop case, and GeometriaOknaGlownego returning the full screen height exactly when the predicate is true.